The crash test that kills a config writer at random moments and checks that the file is left whole sleeps for a fixed range of a few milliseconds before each kill. That only fits one machine's speed. On a slow, sanitised or busy machine the writer may not finish, or even start, a single write. On a fast one the kill may land anywhere over many writes. Every round also writes the same values, so rounds cannot be told apart. The kill timing should scale with how long a write actually takes on the current machine, and each round's output should be distinguishable.

The test forks a writer that loops forever. Each pass writes a whole profile record whose 34 values all equal n, then one single key, starting from n = 1. The parent sleeps 200 plus a random value below 4000 microseconds, kills the child, and asks ExpectWholeFile for the value it finds, collecting it in `seen`. The sleep is a constant window chosen without regard to write cost. Under sanitizers or load, fork plus start-up can eat most of that window, so many kills happen before any write or during the first one. On a quick machine the window may span dozens of writes. Either way the test is not reliably aiming kills inside writes. Because every round restarts at n = 1, a round that was killed before finishing a write leaves a value the same as one an earlier round might have written. So `seen` probably cannot show whether the rounds really produced fresh, varied states.

I want to measure the cost of one write up front and express the delay in those units. I'll split the loop body into a function that does one write for a given n. I can reuse it both in the child loop and in a short timing pass: a handful of samples, averaged and rounded up by one microsecond. I considered just widening the fixed window, but any constant is wrong for some machine. Timing the real operation also adapts to filesystem speed, not just CPU.

The sleep becomes twice the per-write time plus a random amount under eight times it. That covers fork and start-up and then anywhere from a few writes to several. The +1 in the measurement keeps the modulus nonzero even if writes time at under a microsecond. The timing pass writes into the same file the test later checks. I'll point it at a different section and key, Profile2 and KeyOC with value 0, so it doesn't pre-seed the Profile1/Top values the test reads. It does leave that section in the file, and ExpectWholeFile probably tolerates extra sections, but that still needs a look.

To make rounds distinguishable, the writer takes a starting value. The test passes 1000 times (round + 1), so each round writes a disjoint range, assuming no writer completes 1000 writes in its window, which the scaled sleep makes very unlikely. A value found after a kill then shows which round produced it. The test should still require that each observed file is either the old or the new one and whole. It should also require that `seen` reflects kills landing at varied points, and that assertion should now hold consistently on slow and fast machines.